Two gaps in the data functions need closing. Sending the log-enable request (event 139) with no parameter list should switch request logging off instead of reading an invalid value. The schedule runner's background errors should also reach users through the same update-error signal that other background failures already use, so nothing fails silently. Both behaviours need test coverage.

The log-request test already drives SetDataThreadEvent with a parameter list for folder and enable events. Event 139 toggles the log manager. When it is called with a null list and a count of 1, it probably dereferences or indexes the list anyway, so the switch's state comes from garbage. The fix I want is a guard: a missing or short list means "off". That is a safer default than refusing the call, and the return value stays 0 as for the other events. The test sends 139 with nullptr and asserts that manager->IsEnabled() is false afterwards.

In backgroundFailuresBecomeUpdateError, two background sources already land in the errors spy as seven-element lists. The schedule object returned by GetSchedule() emits ErrorOccurred(message, code), but that signal probably isn't connected to the update-error path yet. I'll connect it the same way as the others. The payload is the message, an empty second field, the code, and zeros for the rest, so the test expects {"schedule", "", 16, 0, 0, 0, 0} as the third entry and a count of 3.